Start-up stalls because every sound buffer is converted to the mixer's sample rate on the game thread. This happens when it is created and again on each write. Long looped sounds are the worst. The game should start without waiting on these conversions. Playback must stay as it is: a played buffer still gives exactly the converted samples, once or as a loop, and never a half-converted one.

Today `SdlSoundBuffer::write` copies the samples into `written` and calls `convertWritten` straight away, which resamples into `once` and `looped`. `createBuffer` also runs a full conversion just to produce silence. For a looped sound, `resampleFrames` converts three whole copies of the period, so a long sound costs three times its length. I'll move the work in `write` onto a thread through `std::async` and store its `shared_future` in `BufferSamples`. Conversions are chained through a static previous future, so they run one at a time in write order. Each one drops its own priority with `setpriority` so the window's thread keeps a core.

`play` and the next `write` first wait for the pending conversion. The destructor of `BufferSamples` waits too, because the task holds a raw pointer to it. `BufferSamples` should not be copyable. For creation, silence needs only its converted length, so no resampling is needed there. For loops, I'll pad the period with a margin of the loop on each side, rounded to whole output frames, instead of three copies. The thread count in the FluidSynth test can now legitimately fall, so it becomes `EXPECT_LE`. Tests should check that a write followed by play yields the converted samples, that a second write waits for the first, and that looped edges match the earlier output.